When the rights table cannot be read, for example because the connection drops, the rights check reports the raw database error and then carries on as if the user simply had no row for that form. A form that asks about several rights raises the same bare error over and over. A failed read should refuse the operation rather than fall through to whatever applies when no row exists. It should be reported once, with a translated explanation in front of the database text, until a read works again. The Turkish-folding helper is also wanted somewhere shared.

Today `rowRight` runs `SELECT FORM, <column> FROM USERD WHERE KODU = ?` for the holder. When the query fails, it calls `ReportError` with the failure text and keeps going. `found` stays false, so the function ends up returning nullopt, the same answer as "this holder has no row for this form". The callers probably treat nullopt as "ask the next source" (a group, a level threshold or a default), so a broken read can silently end in a grant. Each right a form checks also runs its own query, so one outage produces a stack of identical, untranslated dialogs.

I'll make the failure branch return false outright: refused, not undecided, so no fallback can turn it into a grant. For the noise, I'll keep a file-level `g_rightsReadFailing` flag beside `g_lastNoRightMessage`. The first failure sets it and reports "Yetkiler okunamadı; işleme izin verilmedi" through `TranslateText`, followed by " : " and the database text. Later failures stay quiet. Any successful exec clears the flag, so a fresh outage after recovery is reported again. I prefer this to a timer or a once-per-session latch, because the user learns about each new outage and a long recovery never hides one. The state is a plain global with no locking, which assumes these checks run on the UI thread; that still needs a look.

`FoldTurkish` moves out of this file into the shared formatting code, where other code can use it, and `FormKey` keeps calling it unchanged. This file needs the `core/Translate.h` include. Tests should pin down four things. A failing query yields false, not nullopt. Two failures in a row report once. A success followed by a failure reports again. The grant-among-duplicates behaviour on a good read stays as it is.